Converting a frame back to a buffer copies each vector and string of its arrays one by one, with a memo only for an exact repeat of the same data, count and item size. A crafted frame whose vectors overlap in storage, such as many vectors that are tails of one run of bytes or a vtable that is read as values, makes this copy grow quadratically with the frame's size. Output built from such frames should stay within the size of the storage it came from. Ordinary builder-made frames should convert as they do now.

Today `CopyVector` looks up `memo.vectors` by data pointer, count and item size. On a miss it checks room, notes the bytes in `memo.copies` and writes the elements as a new vector. `CopyStringArray` does the same for each string through `builder.CreateString`. Nothing looks at whether two different vectors share bytes. A frame with n vectors that are nested tails of one run therefore writes about n²/2 elements, and the output can far exceed the input. The memo only catches exact repeats, so this is the cause.

Rejecting such frames would break inputs that are well-formed. Memoizing by address range alone would not help either, since the tails all differ. What I want is this: once the overlap shows up, copy the storage's runs instead of the vectors. These are its vectors and strings, with overlapping ones merged, and each is copied once. Every vector then becomes an offset into its run's copy. The total copied is then bounded by the storage, whatever the overlap. The runs come from `ser::ArrayVectorRuns`, which needs a gathering walk on the serialization side. The token also needs `SourceOf` to give back the storage a pointer lies in and whether it is a parameter set. Finding runs costs a walk, so I only do it lazily. I keep a `Runs` record of the ranges copied one by one. The first 16 go in a fixed array with a low/high bound, so a builder-laid frame, whose ranges sit side by side, passes without a per-range search. Past that I fall back to a map. A range is noted only when it meets nothing, so the noted ranges stay disjoint, and the map lookup can check just the neighbours of `upper_bound`.

Alignment is the delicate part. A run copy is placed so that its address modulo 8 matches where it lay in the source. I pad before `PushBytes` and call `TrackMinAlign(8)`, and then every vector inside keeps its alignment. A vector whose element start (the pointer past its length field) is off the alignment of min(itemSize, 8) cannot be kept that way, so it falls back to a plain copy. Strings use alignment 1 and cover length field, bytes and terminator. If the range is not fully inside one run, or the storage is unknown or too short, or there is no token, I also fall back. One visible difference remains: a vector copied in a run carries its stored length and all its elements, not just the count its shape covers. So `CopyVector` has to be told the stored length as well, and `CopyShape` passes `shape->size()` for both.

Tokens have to be threaded down from `NumpyToVariantArray` and `ContentToVariantArray` through `ViewTokenOf`. In the other files, a table reached from two slots now counts as two arrays, and layout-apart splits it. So a view of a laid-out frame points at a copy, not at the storage the runs are found in. `WriteViewedArray` and `CopyStringArray` should therefore map the table through `token->OriginalOf` before memo lookups. That way they read the original storage. The mapping probably holds only while the values still match.

`CopyMemo::Clear` must reset `runs` too, guarded by `Empty()` like the other memos, so the cost after an untouched conversion stays small. Each run's `written` offset starts at 0 and is filled on first copy, so later vectors in it reuse the copy.

Tests should cover several cases. A crafted frame with many nested tail vectors, and one with strings sharing bytes, should convert to output linear in the input and read back with equal values. Vectors copied inside runs should stay aligned. A frame built normally should produce the same output as before. An off-aligned overlapping vector should still come out correct through the plain path.